The TARQE CA frame still treats a residue without a CA (a gap placeholder) as if its CA sat at the origin. Bonds, bisectors and normals next to a gap then point at (0, 0, 0), so the energies change when the same decoy is simply translated. Two placeholders in a row even abort the frame with a "coincide or are missing" bond error. The frame should cover only the CA atoms that exist. Any vector that needs a missing CA should be recognisably absent and skipped by scoring. Errors should be raised only for real coinciding or collinear CA atoms, and should name them as such.

Today `buildTarqeFrame` fills `frame.ca` with the origin for a residue that has no CA, and the header comment says exactly that. Every vector is then computed from that list as if the origin were a real position. With a placeholder at index 1, `unitBond[0]` comes out as the unit vector from the first CA toward (0, 0, 0). That is the (-s, -s, -s) direction the current test asserts for a CA at (1, 1, 1). The bond is a number, but it means nothing: move the decoy and it changes. When two placeholders sit next to each other, both "positions" are the origin. The bond between them has zero length, and the frame fails with `FrameDefect::Bond` and the message "coincide or are missing". That error is about a gap, not about any geometry in the file.

The root cause is that absence is encoded as a coordinate. The same mistake shows up elsewhere: the PDB reader completes missing backbone atoms at the origin, and the CA trace fills placeholders with zeros. Those are being reworked so that presence is tracked separately from position, and an atom really at (0, 0, 0) counts as present. The frame has to follow, or it would keep inventing geometry from zeros that are no longer meant as positions.

One option is to drop placeholders and build the frame over the CA atoms that remain. That would join residues across a gap with a bond that does not exist, and it would shift indices that callers use to line up with residues. Instead I keep one slot per residue and add parallel flags. `hasCA` is per residue. `hasBond` covers the n-1 bonds and is set only when CA k and k+1 are both there. `hasBisector` is per residue, set when bonds k-1 and k both exist, and also governs the normal; the ends stay 0. A vector whose flag is 0 is zero, so nothing downstream can mistake it for a direction. Scoring code that reads these vectors probably needs a look, so it skips anything flagged absent rather than scoring a zero vector.

The 1e-6 length check now applies only to vectors whose CA atoms are all present. A placeholder can no longer trigger `Bond`, and the message drops "or are missing" to read simply "CA atoms of residues i and j coincide". The bisector and normal checks run only where the flag is set, so "straight line" and "folds back" still refer to real atoms.

Edge cases to consider: a gap at the very start, two placeholders in a row, and a gap one residue before a bisector. In the last case the bisector at that index must be absent, because its incoming bond is absent, even though its own CA exists. A real coincidence just after placeholders must still be reported, at the right k.

The test is renamed to say a residue without CA has no vectors. It builds a five-point trace with a placeholder at index 1 and normals on. It pins hasCA {1,0,1,1,1,1}, hasBond {0,0,1,1,1} and hasBisector {0,0,0,1,1,0}, and checks that u0, u1, b2 and w2 are zero. It also checks that u2, u3, b3 and w3 match what the trace gives without the gap. A second case, two leading placeholders before three points, must now build, with hasBisector {0,0,0,1,0}. In the defect table the old leading-gap case becomes a coinciding pair after two placeholders: `Bond` at 3, naming residues 4 and 5. The other bond messages lose "or are missing".